Copy (42) and read all (37) are the only file operations that report a failure in their return value while leaving resultCode at 0. A client that checks resultCode after a failed copy therefore sees success. Both operations should leave their failure code in resultCode and also return it, the same as every other operation.

Today the file operations module zeroes resultCode at the start of each call and sets it through Fail for most operations. Read all and copy return FMERR_FAILED directly instead, so resultCode stays FMERR_OK. The tests encode this quirk. The shared-file test expects other.resultCode to be FMERR_OK even when the copy of a file held open by another context fails. I'm making read all go through Fail on each early return, and I'm making copy do the same. Special-casing the tests would not fix anything for the client, so that is not an option. This also means copy can now report a more specific code, such as FMERR_FILE_NOT_FOUND for a missing source.

In this test, the copy's expected answer depends on c.replaced. It is FMERR_OK when the copy replaces the file and FMERR_FAILED on a sharing violation. I'll compute that value once and assert it against both the returned value and other.resultCode, so the two cannot drift apart. The file-header comment and the comment on read all also need to match the new behaviour. In the test table for the boundary cases, read all of a file of 2 GB or more should now expect FMERR_FAILED in resultCode.